The inflate benchmarks leave litter in /tmp. Each time a benchmark builds its compressed sample, it creates a "vokra-bench-" directory holding the raw data and the compressed member. Nothing ever deletes it, so every run leaves more directories behind. The benchmarks should clean up their temporary files without help. Throughput results and the sample data must stay as they are, including when the text benchmark is run with several different compressors one after another.

Right now make_member creates a directory with mkdtemp, writes the sample into it, and runs the writer command to produce the member file. It then returns the member's path. run_inflate opens that path, and closes it again once the loop ends. BM_InflateText caches the path in a static and rebuilds it only when the writer changes. BM_InflateRandom builds its path once, as a static const. Nothing removes the directory. The cached path also has to stay valid for the whole process, so there is no clear point where deleting it is safe.

I can get around that by having make_member open the member itself, delete the whole directory with rm -rf, and return the open descriptor. On POSIX the unlinked file stays readable for as long as a descriptor refers to it, so the files are gone the moment setup finishes. An atexit hook or a destructor on a path-holding static could also do the cleanup. Both still leave files behind if the process dies or is interrupted partway, and the descriptor approach avoids that. If open or the removal fails, the code aborts, which matches how it already handles mkdtemp and system failures.

Once the caches hold descriptors, run_inflate must take the fd and stop closing it. BM_InflateText starts from -1 and closes the old descriptor before it builds a member for a new writer. A shared descriptor also shares its file offset across benchmarks, so I still need to check that the loop body rewinds or reads by position on every iteration. A test should confirm that no directories are left in /tmp after a run and that the byte counts do not change.